The Tisserand parameters computed from semi-major axis should be NaN for any orbit that is not an ellipse. The documentation says so, but non-elliptic inputs such as a ≤ 0 or e outside [0, 1) are currently passed straight to the computation, so the compiled core does not reliably match the asteroid table's behaviour. Separately, the compiled extension module should expose its version so users can check which build they have loaded.

In tisserands, the loop currently picks tisserand_q or tisserand in a single conditional expression and passes every element through. The comment promises NaN unless 0 ≤ e < 1, but nothing in this loop enforces that. Whatever tisserand does with a hyperbolic or negative-a input leaks out as a number, or only comes out as NaN by accident. The asteroid table's definition needs an actual ellipse, so I will guard the a-based branch with s > 0, e ≥ 0 and e < 1 and write NAN otherwise. I could change tisserand itself, but that would affect every other caller, and the q branch has its own rules. The q branch stays untouched. I will update the comment to say what the q path returns NaN for (q ≤ 0 or e < 0), though I still need to check that tisserand_q really behaves that way. NaN inputs fail every comparison, so they fall to NAN, which is right. e = 1 exactly is excluded.

Tests should pin down e = 1, e = -0.1, a = 0, a < 0 and a normal ellipse on the a-based path, and confirm that the from_q path still returns finite values for parabolic and hyperbolic orbits. I will also set __version__ on the module from ORBSIEVE_VERSION. That macro has to be defined by the CMake build, which still needs checking. A test can then compare the version against the package's metadata.